Some services ignore the requested page selection and always convert every page. Their results then carry pages the caller never asked for. Callers who pass a page selection should get back only those pages, keeping their original page numbers. The response should otherwise stay intact, meaning usage, job id, metadata and raw data.

Today a parse response from a provider that converts the whole document is passed through as is. Pages outside the request's selection stay in `pages`, and the joined text includes them. I want a shared helper in this header that filters the pages of a `ParseResponse` against a `PageSelection` using `page_selected` on each page's `page_number`. It should not renumber the pages. I rebuild through `new_parse_response` rather than deleting pages in place, because the response's joined text and its id and creation time should match the kept pages. Patching `pages` alone would leave stale text. The rebuild only receives provider, model, kept pages and usage, so `provider_job_id`, `metadata` and `raw` have to be moved across afterwards. A failure from the builder is returned as is.

The header needs `options.hpp` for `PageSelection`. The implementation file needs `local.hpp`, which is probably where `page_selected` lives. Edge cases are a selection that matches no page, which gives an empty page list, and open ranges. Tests should check that page numbers are preserved, that text is rebuilt from the kept pages only, and that the carried-over fields are unchanged. The call sites in the whole-document providers still need wiring up.